When a navigation form's main dataset only gets its fields when it first opens, the "order by" setup on form opening does not work. The dataset still has no fields when the ordering is prepared, so the order menu cannot be built properly. The stored or default ordering is not applied, and the form shows records in the dataset's own SQL order. The form should open with its order menu filled and the chosen ordering in effect, sitting on the first record of that order. Forms whose fields exist before opening should behave exactly as they do now.

`OpenData` calls `prepareOrdering` before `TClsCustomDBForm::OpenData`. Today `prepareOrdering` picks the index (stored, or 0 as a fallback), fills the menu, and triggers the item for that index, which runs `OrderClick`. At that point a dataset whose fields come from the opening is closed and has a field count of zero. `fillOrderMenu` probably needs the fields, for example their display labels (the new fixture sets those in `afterOpen`), so the item or the menu is not usable. `OrderClick` itself only reopens when the dataset is active, so nothing orders the data afterwards.

I will detect that case in `prepareOrdering`: the dataset is inactive and has no fields. In that case I still fill the menu, but I stop before triggering and record the pending state in a member. `OpenData` checks that member after the base open and finishes the work. That step refills the menu now that the fields exist and looks up the item. It bails out if there is no item or if `mnuOrderBy`'s action is not enabled and visible. Otherwise it applies the ordering and reopens the dataset under `pf::ControlsDisabled`, so the controls do not flicker through the intermediate state. Datasets that are already active, or that have persistent fields, take the old path unchanged.

I don't want to just trigger the item after the open, because that goes back through `OrderClick` and `reopenOrdered`. The path for a user's choice is not what a fresh opening needs. I want a plain close and open, so the form starts at the first record of the chosen order, and I want the menu's enabled state respected. So I split the part of `OrderClick` that checks the item, sets the index and passes the entry to `TCmDataSet::setOrderByFields` into `chooseOrdering`, which does not reopen anything. `OrderClick` calls it and then reopens if the dataset is active. The new step calls it and then does its own reopen. A negative index, or a dataset that is not a `TCmDataSet`, still skips setting the SQL ordering. If the dataset did not end up active, I skip the reopen.

A test should open a form whose dataset creates its fields on opening and check three things: the menu has items, the chosen ordering is in effect, and the current record is the first one in that order. It should also check that a form with already-present fields still orders as before.